When a network client floods the rig-control server with requests while tracing to a file, the trace buffer fills within milliseconds and tracing stops. Requests should instead be slowed to the pace the trace file can take, so the trace keeps running and the periodic tick's lines always have room. A trace sent to a device such as /dev/null should also keep up the way a regular file does, rather than being written in small pieces.

Today FileTraceSink keeps lines in a bounded buffer and stops tracing when that buffer fills or a write fails. flush() writes all waiting lines at once to a regular file. For anything else it cuts the write at PIPE_BUF on a line end, because it only tests regularFile_. A device like /dev/null therefore gets small writes it does not need. Network requests each add lines, and a flood outruns the writer, so the buffer fills and tracing stops. Blocking in writeLine is not an option, because a port access must never wait. A larger capacity_ only delays the stop. I will add a query on the sink, crowded(). It answers true while tracing is open and not stopped, and more than half of capacity_ waits (buffer_.size() - head_ > capacity_ / 2). The network side can wait, so it pauses requests while crowded() is true, and the other half of the buffer stays for the tick.

Two edge cases matter. It must answer false when the sink is not open or has stopped, otherwise requests would stall forever. The server also needs a hold-back hook, asked before each request and retried on a short timer, with NetworkControl passing it through. Where that hook gets tied to crowded() still needs a look. I will also record pipe_ in open(): FIFO, socket, or fstat failed. Only those get PIPE_BUF chunks, and the comments move to match. A test should pin down the half-capacity boundary: with capacity 100 and 10-byte lines, five lines are not crowded and six are. It should also check that flush() clears the state, and that it reads false after tracing has stopped.